Two places write 8-bit indexed bitmaps: the demo that saves frames with its colour table, and the canvas's `Bitmap()`. Each carries its own hand-written copy of the header, colour table, bottom-up row order and four-byte row padding. The copies can drift apart, and a fix to one will not reach the other. I want a single shared encoder that both use. The files they write must stay exactly the same, byte for byte.

Today `WriteIndexedBmp` here builds the file itself with a local `Put` helper. It writes "BM", then a size of offset plus stride times height, where the offset is 14 + 40 + 1024. It follows with a 40-byte info header giving 8 bits per pixel, 2835 pixels per metre and 256 colours, then each entry of `DemoTable()` masked with 0xFFFFFF as four little-endian bytes. Last come the rows from bottom to top, padded with zeros up to `(w + 3) & ~3`. The canvas does the same, only it pushes b, g, r, 0 per colour. Packing a colour as r<<16 | g<<8 | b and writing it as four little-endian bytes gives those same bytes. So one encoder that takes width, height, a pixel pointer and a table of 0xRRGGBB words can serve both callers: the demo passes its table as is, and the canvas packs its RGB values into that form. I would rather share an encoder in the tools code than have the demo call into the canvas, because the demo has plain pixel buffers and its own table.

This removes both `Put` helpers. The file is still opened and written here. The shared encoder still has to keep clearing the top byte of each colour, since the demo relied on `& 0xFFFFFF`. The pixel buffer must hold at least w*h bytes, because only its data pointer goes across. The header claims 256 colours, so I should check that `DemoTable()` and `PaletteColours()` each really give 256 entries. A test should compare the encoder's output with the old layout byte for byte. It should use a width that is not a multiple of four so the padding is covered, check that rows come out bottom-up, and use a colour with a set top byte to check the masking.